The header comment on FFmpeg's per-block allocation cap is imprecise. It gives a single time (8 s) for the oversized-WAV case, although the cost varies. It states the 125 MB MP4 index size with no derivation. It does not say how the process-wide cap is set once and how concurrent readers on other threads see it. Make the comment accurate and self-explanatory.

Right now the comment says the bogus 1.6 GB LIST/INFO allocation costs 1.6 GB and 8 s. I'll widen that to "3 to 8 s" so the figure doesn't read as a fixed cost. I'll also spell out where the 125 MB comes from: a day of 60 fps MP4 video has 5.2 million index entries of 24 bytes each. That lets a reader check it against the 256 MiB kMaxFfmpegBlock. The justification stays the same: decoded audio lives in Taln's own std::vector, bounded by the decoder's memory bound, not by av_max_alloc.

The part I most want to fix is the concurrency claim. "Written once before any file is read" doesn't say who writes it or what another thread does in the meantime. The setting is process-global, so I'll say it is written once through std::call_once by the first FfmpegInput before it reads. Every later FfmpegInput, on any thread, waits for that write, so all concurrent decodes and exports see the same value. I still need to check that the constructor really does go through std::call_once; if it doesn't, the code has to change to match. This is a comment-only edit with nothing to test, beyond confirming that the call_once path runs before the first avformat open.